When an update check fails because of a hostile server, for example one whose reason phrase carries terminal escapes, a bell, stray bytes or a forged log line, the launcher's failure details window shows that text raw. Today only the log line gets escaped, and the launcher does that with its own helper. The details the player sees should hold the exact message in the same escaped form the log uses. Both must stay free of control bytes and still read back to the error's message exactly, so neither can hide or forge anything.

Right now Launcher::fail writes the log line through a launcher-local LogSafe. That helper escapes newline, tab, other control bytes and malformed UTF-8, and it keeps whole shortest-form UTF-8 sequences. Then fail stores err.message() into details untouched, on the assumption that the window cleans it when it shows it. The existing test encodes that assumption: it expects s.details to equal the raw reason. So whatever the server sends lands in the window's details as is, and LogSafe is one more escaper living in the launcher.

I'll drop LogSafe and rely on the shared escaping. The logger escapes what it is given, so fail can pass the whole message to log::Print, keeping it whole even with a NUL inside. Details become Escape(err.message()), which means the window and the log agree byte for byte. I prefer that to cleaning at display time, because stripping would lose information and the player couldn't copy back the real message. The command-line paths that print errors and file paths to stdout and stderr get the same Escape treatment.

In this test file, the hostile-message test should now expect details to equal Escape(reason). I'll add a loop over testing::HostileTexts(). For each text, the check fails with a message embedding it, and exactly one line is logged. That line and the details must both pass CleanText with nothing left over. The part of the line after "launcher: Couldn't check for updates: ", minus the trailing newline, must Unescape back to the exact message. Unescaping the details must give the exact message too.